The viewer prepares actor pictures at full size. With quick rotation on, it also keeps sixteen full-size turned copies of each picture. Large or numerous pictures can therefore use far more memory than the viewer can spare. Pictures should be capped in size, rotated copies kept smaller when needed, and the user told plainly when the pictures still cannot fit.

Today MakeRotationSet copies the surface sixteen times, one copy per rotation step, and turns each by 22 * k. Each copy is as large as the original, so a big actor multiplies memory use sixteenfold. PrepareActorImages already works out how large each frame may be and how much the full set costs. It also works out a side limit for the copies when the budget is tight and passes that limit in as largestSide. Here I make the copies from a scaled-down copy of the surface, with proportions kept. The picture itself is left alone, because the viewer still draws the unrotated frame at its prepared size.

A largestSide of 0 or less means no limit. The default stays 0, so callers that pass nothing keep today's behaviour. When the size from SizeWithin already equals the current dimensions, no scaling happens and the copies come straight from this surface. Scaling goes through a NullReportSink because the caller has already checked that the plan fits. A test should pin down three things: an oversized picture gives sixteen copies no longer than the limit, the original's size is unchanged, and the default argument leaves the copies at full size.